Resetting a bike between rides is fragile. The reset routine clears each per-ride field by hand: gear, engine state, feet, knockout and crash counters, velocity history, joint feedback, wheel contact data and more. Any field added later and left out of that list silently carries over into the next ride, which can break replays and desyncs. A reset should return everything that belongs to one ride to its starting values in one go, while keeping what was fixed when the bike was built, such as wheel bodies and rim and tyre radii. Existing behaviour and accessors must stay the same.

Right now `bike_reset` re-poses the bodies and then writes more than twenty fields one at a time. For each wheel it clears `point`, `velocity`, `normal`, `depth` and `feedback` but keeps `wheel`, `rim_radius` and `tyre_radius`. That split is the real problem. `wheel_contact` mixes data fixed at construction with data that changes every tic, so the struct cannot simply be value-initialised. I plan to split it. A `wheel_part` holds the wheel body and radii and is filled once by `wheel_setup` in `bike_create`. The per-tic contact data moves into a `ride` block on `bike_state` along with every other per-ride field, and then reset becomes `b.ride = {}`. I prefer this to keeping a hand-written list or adding a separate reset helper, because the type itself decides what gets cleared.

The catch is that a few fields do not reset to zero. `land_damping_level` and `activity` are set to 1, so their default member initialisers inside the ride block must be 1. The rut samplers were cleared with `erosion_sampler_reset`, and I still need to check that a default-constructed sampler matches that, or else keep the samplers outside the ride block. `input.clutch` is forced to 0 after `rider_input{}`, which is probably redundant, but I'll confirm the default. `create_joints` registers `&b.ride.joint_feedback[i]` with ODE. Assigning `b.ride = {}` overwrites those elements in place, so the pointers stay valid.

Every use has to move to the new locations: the accessors here (`knocked_off`, `crash_count`, `bike_gear`, `bike_activity`, `bike_tyre_contact`, `bike_hold_still`), the rider crash code, and the collision placement code, which now points at `front_wheel`/`rear_wheel` as `wheel_part`. I'm also adding `bike_resources_of` next to `bike_params_of` so callers can reach the resources part. A test should drive a bike through a crash, gear changes and contacts, then reset it, and check that `bike_digest_update` gives the same result as for a freshly created bike, and that `bike_activity` reads 1 after reset.